The app can save a chart to a file but cannot open one again, so saved charts are write-only. Users need an Open dialog that lets them pick an existing chart file, showing chart files by default but able to show any file. The save dialog should also come up with a suggested file name filled in, not an empty name box.

In QtSaveFileDialog::AskSavePath the name box is cleared with selectFile(QString()). The settings passed in already carry a suggestedName, so I will hand that to selectFile instead. Reading a chart back also needs a way to pick the file. Beside AskSavePath and QtPrintDialog::AskPrinter I will add QtOpenFileDialog::AskOpenPath. It takes OpenDialogSettings with a title and a filter, uses AcceptOpen with ExistingFile so only real files can be chosen, and returns the first selected file, or nullopt if the user cancels or picks nothing. I add an "All files (*)" filter after the chart filter so a file with a different extension can still be chosen. No overwrite loop is needed, because opening changes nothing on disk.

Since a user can now open any file, the chart reader has to refuse files the form could not have written. That is why ReadChartFile is also changing. It now rejects coordinate box texts that are not all digits or are longer than the box allows. A test should check that the reader names the key and quotes the bad value, as in the "1234" and "3x" cases. Where OpenDialogSettings is declared, and the menu action that calls the new dialog, still need a look.